Saving settings rewrites the whole ini file even when almost nothing changed. Today every line is decoded as UTF-8 and written back with CRLF endings, so a file with LF endings, a byte order mark, lines in another encoding, or a last line without an end comes back altered. Writing a value that equals the stored one also rewrites its line. Saving should instead leave every line the program did not actually change byte for byte as it was, so that users' hand-edited files and other tools' files stay intact.

Right now FromText turns the whole byte array into a QString with fromUtf8, drops a leading U+FEFF, splits on '\n', and strips '\r'. Only the parsed Line is kept, and ToText rebuilds each line as its text plus Crlf before encoding everything to UTF-8. That means line ends, the BOM and non-UTF-8 bytes are all lost on load. WriteString also rebuilds an existing line with ParseLine(key=value) even when the unquoted value has not changed, so its spelling and line end are lost too.

My plan is to work on bytes. If the input starts with EF BB BF, I keep those three bytes in m_bom and write them back first. Then I walk the input by '\n'. For each line I strip the '\n' and then a '\r', parse a QString decoded from UTF-8 purely so we can read the line, and store the untouched slice, line end included, in line.raw. In ToText I write raw whenever it is not empty and otherwise fall back to text plus Crlf as UTF-8. Lines made or replaced through ParseLine start with an empty raw, so any edit naturally switches to the new form. The loop tracks whether the last chunk ended in '\n'. If the file's final line had no end and more lines come after it, it gets "\r\n" so they don't run together. A file that is left unchanged still ends exactly as it did. I prefer this to detecting one line-end style for the whole file, because mixed files survive as they are. In WriteString I return early when Unquote(line.value) equals the new value.

The Line struct needs a raw member and the class needs m_bom, both declared in the header. Tests should check that updates keep LF lines as LF while written lines use CRLF, that foreign-encoded lines keep their bytes, that the BOM is kept, and that a text with no changes comes back byte-identical.